The edit menu only goes away when the target view stops being first responder or when something calls hideMenu. A tap elsewhere in the window leaves the bubble on screen. A touch anywhere outside the menu should close it, and that touch should still reach whatever it landed on, as users expect from a platform edit menu.

Today showMenu adds the bubble to the window and keeps the bubble and its target. Nothing watches touches, so an outside tap does nothing to the menu. I could drop a full-window transparent catcher view behind the bubble. But that would swallow the touch, and the header now promises the touch goes on to what it hit. So I'm giving Window an observer hook. It is told of each new finger and the view it hit, after recognizers are asked whether they should receive it. The menu registers one in showMenu and ignores hits that are descendants of view_, so that taps on its own items keep working. Otherwise it calls hideMenu.

hideMenu must unregister the observer. The observer calls hideMenu from inside notifyTouchDown, so the window iterates over a copy and skips entries already removed. The menu holds window_ weakly, so a destroyed window isn't kept alive. It is stored as a View pointer and cast back to Window. The lambda captures this, so destroying the EditMenu probably also needs to deregister it; that still needs a look. Tests should cover these cases: a tap outside closes the menu and still reaches the view under it; a tap on a menu item does not close it early; a second hideMenu is harmless.